A batch that returns many small result sets, for example hundreds of one-row SELECTs, runs slowly in grid mode. Every result set gets its own grid window in the results pane, although only one grid is visible at a time. The results-pane status text is also rewritten and repainted on each idle update while the run goes on. The run should stay fast no matter how many result sets it returns. Moving through the grids should still show the same headings, rows and status text. A grid font chosen during the run should apply to grids the user opens later.

Today OnCreateResultGrid builds a hidden CMSHFlexGrid window for every result set. The grid list holds only window pointers. Setting the font goes through each window, and ending the run and checking whether a grid is still filling go through the window's store. With hundreds of result sets that means hundreds of child windows, each with its colour and font set. The idle status update calls GetResultGrid, and each new text repaints the status bar immediately. With many result sets I expect this holds the run back.

My plan is for the grid list to hold entries, each with a store, an optional window, a row count and a redraw flag. Only the first grid gets a window while the run goes on. GetResultGrid becomes non-const and creates the window on demand through MakeGridWindow. That function makes the window hidden, applies back colour and font, sets rows from the entry or syncs with the store, and sets redraw. This reproduces the state the worker would have left it in. It needs a font to apply, so I keep the last valid font given to SetGridFont in m_gridFont and fall back to the configured font. The status update should read WindowOf and must never create windows. I also throttle the idle path to kLiveGridTextInterval (100 ms) with a flag set around OnStatusBarUpdate, so direct calls still update at once. EndRun has to skip the window sync for entries that have no window, and IsFilling reads the last entry's store directly. MakeGridWindow returns null when there is no result view.

A test should run 300 one-row SELECTs and check that the view has exactly one grid child window. The pane should read "Results grid #1 of 300; 1 row(s); 1 col(s)". Next, change the font and walk last, previous, first and next. Each step should show the right texts and status, and the enlarged point size should appear on the grids opened later.